The export window ignores the start typed into its column and row boxes, whether or not it is saved. It should export from what the boxes hold. A start that is not a column and a surface row of the map should be refused with the same message the command line gives.

Today ExportController::exportMap builds its settings from exportSettingsOf(state_.model) and the chosen options. It never reads window_->columnText() or rowText(), so whatever the player typed has no effect on the page. The command-line path already checks a typed start. Its applyStart splits "05,ab", resolves the parts with columnNumberOf and surfaceRowOf (accepting positions), and fills startColumn and startRow. Its refusal message lives inline in runExportCommand. Rather than copy that logic into the controller, I'm moving the resolve-and-assign step and the message into the start-position header as setExportStart and startRefusal, and both callers will use them.

setExportStart changes nothing unless both the column and the row resolve, so a half-valid start can't leak into the settings. The window passes acceptPosition false. The command line keeps true and keeps its check that the text has two parts. On refusal the window shows a Critical Warning and puts the saved start back in the boxes through showStart. Tests should check that an exported page starts at an unsaved typed start, that an off-map column or a non-surface row is refused and leaves the settings unchanged, and that the command-line message reads exactly as before.